For a run of many passes, the SVG pictures in the exports grow very large. The exports code currently turns each SVG into a JSON string as one piece: it builds the whole escaped string in memory and hands it to the writer in a single call. Large exports should go out in bounded pieces instead. The bytes written must stay exactly the same as today, including the HTML-safe escaping of <, > and &. Characters of several bytes, truncated or stray bytes (replaced by U+FFFD) and escapes must come out unchanged wherever a piece boundary falls.

Today write_exports calls Json(model_svg(...)) for each of the four pictures. It passes the result through html_safe and gives the whole string to out in one call. For a run of several passes of 2,500 layers the SVG is large, so the escaped copy is large too, and the output callback gets one huge chunk. I want a helper, write_json_string, that writes the opening quote, then the text escaped piece by piece, then the closing quote. Each piece is about 64 KiB.

The hard part is the boundaries. The dump replaces invalid UTF-8 with U+FFFD, so cutting in the middle of a multi-byte character would produce a replacement character that the whole-string dump would not. It would also change how an incomplete sequence is replaced. So I extend each cut until the byte before it is ASCII (below 0x80). After an ASCII byte the decoder is at a character start, and any incomplete sequence before it has already been rejected. The pieces then decode the same way the whole string would. The tail of the text may end in non-ASCII, and that is fine. Each piece is dumped through Json and html_safe, and its surrounding quotes are removed, so the escaping rules stay in one place. I also considered writing my own streaming escaper, but it could drift from the dump's replacement behaviour.

The test should compare the bytes written against the whole string dumped with the replace error handler and HTML-safe escaping. It should place each awkward sequence just before, at, and after a piece boundary: two-, three- and four-byte characters, a truncated sequence, 0xff, lone continuation bytes, escapes, and a trailing lead byte. Each case should be tried both at the end of the text and followed by more text. The test should also check that the text really was split, with more than three calls in total counting the quotes.